The output-folder confirmation test clicks OK as soon as the folder dialog appears. The shell dialog may not have finished expanding to the preset folder by then, so the test can be flaky. Before confirming, it should wait until the dialog actually shows the target path.

Right now the test builds a DialogAnswerer whose answer calls ClickDialogButton with IDOK straight away. The only delay comes from the helper itself, which sleeps 300 ms after finding the dialog and before calling the answer. The shell folder dialog expands its tree to the preset folder on its own schedule, so OK can land before the selection reaches `target`. The test then depends on timing. A longer fixed sleep would still be a guess, so I'd rather poll the dialog's text until it contains the path. The support code gains WaitForDialogText, which checks DialogText and gives up after a timeout that defaults to 15000 ms.

The answer lambda now has to capture by reference so it can use `target`. I wrap the wait in EXPECT_TRUE, so a dialog that never shows the path fails with a clear reason, and OK still gets clicked so the modal call returns. The existing assertions stay as they are. Those are that the dialog was answered and that the short form with a trailing backslash is stored.